Under sway, the count-down window does not appear where the program puts it, because sway centres any managed window wherever it was asked to go. The count-down should hold its intended spot next to the selected screen region. A test should check how it is placed.

The on-display test for the count-down already checks that the window becomes visible, that its WM_CLASS is "Tolvo_CountDown_Wnd", and that its centre matches the centre of a 160-by-160 square placed at CountDownPosition(screen). The test display runs without a window manager, so that geometry check passes even if a real manager like sway would move the window. The check I need is one that does not depend on a window manager: that the count-down is override-redirect, which means it places itself and no manager moves or focuses it.

I add an overrideRedirect(window) helper beside windowClass in the toolkit's x11 namespace. It reads the window's attributes through XGetWindowAttributes and returns false if there is no display or no window. The test asserts it for count_down->widget()->winId() right after the WM_CLASS check. The count-down window itself probably also needs to be made override-redirect, and I still need to confirm that. It takes no input, since clicks go through it, so giving up window-manager focus costs nothing.